When the program runs under a terminal that ignores the alternate screen, such as mosh, quitting leaves the last full screen on the terminal. The final screen printed afterwards then lands on top of it, and the result looks garbled. On teardown, such terminals should end up with a cleared screen, in the terminal's own default colours, and the cursor at the top-left. Terminals that do support the alternate screen should see no change.

Today TeardownSequence resets attributes with SGR 0, re-enables autowrap, restores the cursor shape if dos_cursor is set, shows the cursor, and then, if alt_screen is set, leaves the alternate screen with ?1049l. Switching back to the main screen normally throws away whatever the program drew. A terminal that ignores 1049, like mosh, never leaves that screen, so the last frame and its colours stay in place, and whatever is printed after exit overlaps them. I plan to home the cursor and erase the whole display just before ?1049l. Since the erase comes after SGR 0, the cleared cells take default colours rather than the app's blue. On a terminal that honours 1049, the screen being cleared is the alternate one, which is discarded anyway, so nothing visible changes there.

For the test, I will feed VtScreen a setup and teardown with both 1049 sequences stripped out, which imitates mosh. In between I paint blue text on the last row. Afterwards every row should be empty, the cursor should be on row 0, and the background of the bottom cell should be the default.